The main window offers only the eight list buttons in four columns. From there a user has no way to see which addresses never get mail from any list: unsubscribed guests, addresses that cannot be delivered for good, and addresses written in by hand. They need a button in the main window that opens that list, so they can check who is excluded before a mailing.

TForm1 today holds Button1 to Button8, each with its own click handler, plus the panels and activity indicators. It has no way into the unsubscribed addresses. I'm adding a ninth button, Button9 ("Odhlášené adresy…"), under the Pro Ostatní 2 column, with a Button9Click handler. The window grows from 154 to 186 pixels high to fit the button, and the button goes last in the keyboard order. I'm not putting the list inside the main window. It gets a separate UnsubscribeWindow, a child of the form, created on first click and kept in unsubscribeWindow_. Later clicks should probably reuse that window instead of stacking new ones. In the header a forward declaration of UnsubscribeWindow is enough, and the source file includes its header. The accessor unsubscribeWindow() lets tests reach the window.

A test should pin down that the pointer is null before the first click, and that one window exists after a click. A second click should probably leave the same pointer in place. Button9 should also come after JvPanel4 in the tab order. Like the other buttons, the click runs through Guarded, so an error inside it is reported rather than escaping.